Filtering trees by score (and likewise SortTrees and RandTrees) wipes out the user branch lengths of the trees in memory, although these commands only score, sort or compare trees. Filtering with a constraint also uses whatever convex looseness the last search left behind instead of the one this command set. Both should be fixed so the trees and settings the user supplied are respected.

Today prepForSearch always calls setHaveUserBranchLengths(false). That suits a real search, because its new trees replace the old ones. But filterThreadProc, doSortTreesCmd and doRandTreesCmd call it only to get the data ready for scoring, so the trees' user branch lengths are dropped for no reason. I'll add a flag, kSearchKeepUserBrlens, that prepForSearch checks before it clears them, and pass it from those three commands. I prefer this to moving the clear into each search command: the search paths keep their current behaviour, and only callers that opt in skip the clear. The other flags are powers of two and go up to 256, so the new one takes 512.

In the constraint branch of the filter, initConstraints should run with srch.looseConvex, the looseness this command read or keeps. So I'll call setConvexLooseness first. Tests should check that branch lengths survive a score filter and a SortTrees, and that a constraint filter run after a search with a different looseness uses the filter's own setting. The other callers of prepForSearch still need a look to confirm none of them should also pass the flag.